Under a bare X server such as Xvfb, start-up is slowed by 50-90 ms. The reachability check on the default X display connects and disconnects before Qt opens its own connection, and the server resets itself when its last client leaves. Launch should avoid that reset so it stays fast.

Right now unreachableX11Display opens an xcb connection to the default display and checks xcb_connection_has_error. It then calls xcb_disconnect straight away, whatever the result, and returns DISPLAY on failure or null on success. On a bare server like Xvfb that disconnect leaves the server with no clients, so it resets. Qt's own connection then has to wait for the reset to finish. The check itself is worth keeping, since without it Qt aborts inside its platform plug-in. What needs to change is how long the probe connection lives.

So on success I keep the connection in a file-local pointer and add releaseDisplayCheck(), which disconnects it and clears the pointer. On failure the probe still disconnects and returns DISPLAY as before. Before storing a new connection I release any one already held, so calling the check twice does not leak. The header comment and declaration need updating too. main calls the release right after constructing ZuvoApplication, because by then Qt has its own connection. If the check returned early, nothing is held and the release does nothing. This is hard to unit-test; a launch under Xvfb is probably the practical way to check it.